The command-line archive runner cannot do two things the application can. First, it will not write to a CD/DVD: it insists the destination is an existing folder on a usable volume. Second, restoring split archives does not work, because each volume is requested over the session bus, and nothing answers the request. Restores that need administrator rights also have no way to get a password non-interactively. The runner should accept a disc destination and restore split archives. It should take an administrator password from standard input, and exit with a failure code when a volume or authorization prompt is refused.

Today createProject checks every source, then rejects any destination that is not a directory. It then builds a location with setupWithPath, and a path on no volume fails there. A disc destination has no meaningful path at that point, since the archives are staged in a work folder and burned from there. When m_options.destDisc is set, I will skip the folder check. Instead I will configure the location directly as ILocation::DeviceCD with the "CD/DVD(RW)" display name, and mark it non-empty. I prefer that to inventing a fake path for setupWithPath, which would only be rejected or mapped to the wrong volume.

Split archives are the larger problem. During a restore, the cat tool feeding tar asks for each volume over the user's session bus, under the application's name. That call probably goes through IAgentTool, so it needs a process that owns IAgentTool::mainAppBundleIdentifier. In the runner nobody owns that name, so the request goes unanswered. I will first work out whether any archive in the chain is split, judging by a suffix starting with "cnt". The chain runs from min(index, max(0, chainStartIndex)) up to the selected index, or only the selected index when m_options.single is set.

If the chain is split, I will take the shared DistributedNotificationCenter connection and claim the bus name with DontQueueService and DontAllowReplacement. Then I will call IAgentTool::shared().setConnectMessageReceiver() so the requests are answered here. I won't queue or replace: if the GUI application is running, it owns that name, and stealing it would break the app. Failing up front with a clear message is better than hanging.

If the bus is unreachable, the restore also cannot work, so that case is a notStarted error too. Non-split restores should not touch the bus at all, which keeps headless use working. I'm assuming the runner can use an in-process archive interface during restore and scripted volume directories. On that assumption I will hand the shell the face via setArchiveInProcess, and hand the prompts m_options.volumeDirs and m_options.skipMissing. Whether those setters exist with these meanings needs a look in DriverServices.

For authorization, I will read an administrator password from stdin when adminPasswordStdin is set. When both passwords come from stdin, the administrator line comes first; that ordering must be documented. An empty stdin is a notStarted error. The exit code also needs to change. Today a refused volume prompt or refused authorization can end with status text that does not set bit 0x4, and the run looks successful. I will map face->archivePromptRefused() and face->authorizationRefused() to code 4, the same as a stop.

Tests should cover several cases. A disc destination is accepted when the destination folder does not exist. A chain containing a split archive fails cleanly when the bus name is already owned. A non-split restore never registers a name. A missing admin password line on stdin is a not-started error, and with both options the admin line is read first. A refused volume prompt yields exit code 4. The chain scan should include archives before the selected one unless single is set.